The C++ intrinsic bodies (collect, rejoin, cause-error and the rest) read their arguments straight from the interpreter's current argument pointer and hand results back through a free `answer`. They should bind to the function's own frame in one uniform way. That way, nested code they call or the frames they open cannot leave them reading or answering into the wrong place.

Today `collect` takes `args` from `stack::state.arguments` at entry and leans on that pointer while it walks the body, evaluates `head` under an `either` frame via `call_as_code`, and finally calls the free `answer`. Those calls push frames of their own. So the tie between the intrinsic and its own frame is implicit: it is whatever the global state holds at that moment. I want each body to open a `BodyScope` and take its arguments from `scope.function`. Every exit, whether the `/into` case, the block case with `data1` reset to 0, or the head-of-collected case after `either_call.finish()`, then answers through `scope.answer`. The same shape goes into `rejoin` and `cause_error`. `cause_error` also opens a nested scope around the branch's `reduce`. I use one scoped object rather than patching each call site's pointer, because the ownership then sits in the type.

The early `return true` paths that set `status` must leave the scope consistent. A test should check that `collect` answers with the collected block at position 0. It should check that `collect/into` returns the given series, and that a non-block `collected` yields its head, all matching the Kel body's results.